Some source files are several recordings joined end to end. For these the reported duration is only an estimate, so converting them by time either cuts the output short or fails it as a source that ended early. Callers need a way to ask a file source whether its length is estimated, including when a join is only met part-way through reading. With that, a conversion can run such a source to wherever reading actually ends.

The interface comment for GetAdditionalParam documents only "TitlesDuration" and "VideoStreamEnd", and says a source returns E_INVALIDARG for any name it does not know. The file reader, the converter and the encoder threads need a third named value. A Variant boolean, "LengthEstimated", is true when the duration is an estimate of joined recordings. It turns true once reading crosses a join that opening the file did not find. I'm adding it through the existing named-value call rather than a new interface method. That way sources that don't know the name keep returning E_INVALIDARG, and a caller can treat that as "not estimated".

Because the value can flip from false to true during reading, callers have to ask again as they go, not only once at open. The comment should say so. The real FileReader also checks its video and audio streams for joins met while reading, and the fake test source needs a joinAtFrame setting. Tests should check two things. First, a slice that meets a join runs on to the range's end instead of failing with SourceEndedEarly. Second, a source without joins keeps the early-end check.